Several test files each carry their own copy of "start a program with these arguments and environment, send its output to a file, wait for it with a time limit, turn the status into an exit code". The copies have drifted apart. The Update test fixture in particular forks and then builds its argument and environment arrays in the child before exec. I want all of these tests to start and wait for child programs the same way, so that timeouts, redirection and exit codes behave the same everywhere. A fix to process handling should then only need to be made once.

Today the fixture's Run forks. In the child it opens stderr_ and duplicates it onto descriptor 2, and when out is named it also opens that file onto descriptor 1. It then builds argv and envp vectors and calls execve on VANTOR_UPDATE_EXE. The parent polls waitpid every 20 ms for up to 60 seconds. On timeout it kills the child with SIGKILL, reaps it and returns -1. Otherwise it returns the exit status, or 128 plus the signal number. Building vectors between fork and exec runs allocating code in the child. Another harness already avoids that with posix_spawn because its process runs server threads. The same polling loop also appears, with small differences, in most of the other harnesses and tests.

Rather than patch this copy alone, I am moving it onto the shared testkit spawn helper that the other call sites are adopting. Run will fill a SpawnOptions with args, Env() and an output path, and call RunToExit with the same 60-second limit. When out is empty, everything goes to stderr_. When out is named, standard output goes to out and standard error to stderr_ through the separate error field. One behaviour changes here. Without out, the child's standard output used to go to the test's own stdout and will now land in stderr_. I am updating the comment to say so, and tests that read stderr_ probably don't care about the extra lines, but that needs a look. I also need to confirm that RunToExit still returns -1 on timeout and still maps a signal death to 128 plus the signal, since the fixture's comment promises -1.

The existing case tables that call Run are the test. They should keep passing unchanged, in particular the ones that pass out and compare its contents separately from stderr_.